Downloaded and health measurements can now be gathered into a station archive, but the main window offers no way to browse that archive per station. Users need a "Station history..." entry in the File menu that opens a station's archived history.

Today TFmain::build_menus fills the File menu with the recent-setups submenu, a separator and Exit. connect_commands binds each object name to a lambda through on_action. The menu has nothing that reaches the archive. The archive work and the dialog belong to the desktop UI layer, which is handed the application and its setup. So TFmain should not know about the archive. I give it a std::function hook, show_station_history, the same way it already calls show_firmware_window. The owner sets the hook to open_station_history.

I add "Stationhistory1" after the recent setups and before the separator. The handler calls the hook only when it is set, so a main window built without the desktop UI does not crash. The header for TFmain needs the new member next to the other hooks. A test should check two things. Triggering the action with no hook set does nothing. With a hook set, it calls the hook exactly once. It is also worth checking that the action sits before the separator and Exit.